A few recent lines in the heat window tests, and in the timing code and tests beside them, do not follow the layout the rest of the project uses. Long expectations and calls are wrapped by hand in odd places, so a formatting check or a later reformat will keep flagging them and mix noise into real changes. The wanted outcome is the same code and tests, laid out to the project's usual style, with no change in behaviour.

The heat window test that checks a second start at an already-held clock reading builds its expected crono list by hand. One line packs the second Tempo row and the "Start|... #2" row together, so the second start does not begin its own line, which hides the point the test is making. In resultsEvent, the ASSERT_EQ around the Programma insert breaks after the opening parenthesis and indents its arguments on their own, unlike the neighbouring Atleti insert, which keeps db().execute on the ASSERT_EQ line and aligns the continuation under it. Nothing here is wrong at runtime; the layout simply drifts from the rest of the file.

I plan to lay these out the way the surrounding code already does rather than invent a new wrapping: put the "#2" start on its own line inside the QStringList, and rewrap the Programma insert to match the Atleti one, with the final 1 aligned under db(). Probably the project's formatter configuration decides these breaks, so I keep to what it would produce and not to a personal preference, or the next reformat will undo my work.

The same pass touches the helper that looks for an unused time stamp, where the Crono COUNT(*) query moves to a continuation line, and the timing test that checks the next free stamp, where the expected QStringList is rewrapped. Every string, argument and expected value stays the same, so no behaviour changes. No new test is needed: the existing expectations must keep passing exactly as they do.